On some paged list screens, a failed first load should still leave the "查看更多" footer on screen, so the reader has a way to try again without pulling the list down. Today the shared paged-list tests insist that no footer appears after a failed first load, which rules this out. A tap on the footer after such a failure should ask for page one again, show those rows, keep the list on page 1 with no HUD left up, and leave the footer in place so the next tap asks for page 2. Screens without this footer behaviour should stay as they are.

Right now `openOnAFailedFirstLoad` answers the first request with a 500 and an empty JSON object. It then checks that no rows are shown and that `run.moreButton()` is null. That null check is a rule for every screen, yet some screens keep their footer even when the first load fails. I'll tie the footer check to the probe by comparing `run.moreButton() != nullptr` with `run.probe.footerFirst()`. Screens that have no footer keep the old expectation, and the rest must show it. I'm assuming `PagedListProbe` has or gets a `footerFirst()` accessor, and each screen's probe has to set it correctly. That needs a look in the probe definitions.

For these screens I also want a case that proves what the footer does after a failure. It reuses `openOnAFailedFirstLoad` and returns early if that helper already failed. This is the same guard `failedFirstLoadThenAPull` uses, so a broken setup doesn't produce a cascade of misleading errors. Then it taps the footer.

The test should pin down these points:
- the portal has now seen exactly two requests for the probe's key;
- the latest request carries `page=1`, not 2, because the failed load never advanced the page;
- the queued reply with rows 1–2 is what gets shown;
- `run.list->page()` is 1;
- no `ProgressHud` is left up;
- the footer is still there;
- the next tap asks for page 2, checked with `nextTapAsksFor`.

Taken together, these catch a screen that bumped its page counter on failure or lost track of where it was.

For choosing which screens run the case, I could have reused `Fits::Paged`. But not every paged screen shows the footer first, so I'm adding a `FooterFirst` kind to the `Fits` enum. It is satisfied only when `probe.pages() && probe.footerFirst()`. The case goes into `cases()` next to the other failed-first-load entries. The existing `Fits::Paged` meaning stays as it is.